Reading a whole sysfs or /proc file into a reused buffer shrinks that buffer to the file's length after every read and clears it on failure. Each later read of a longer file then has to grow it again. A steady polling loop should not keep allocating. Callers still need the exact contents read and a clear signal when the read fails.

Right now `AttributeFile::readInto` grows a buffer smaller than 4096 bytes to 4096, or to its capacity if that is larger. It reads, doubles the buffer while each read fills it completely, and on a short read resizes the string down to the byte count and returns true. On failure it clears the buffer and returns false. So the string's size is the file length, and the next call has to resize it back up, writing fill bytes again on every poll. I want the buffer's size to stay at its high-water mark. For that I return an optional string_view over the first `count` bytes, and nullopt on failure. The buffer is never shrunk or cleared, and the absent view is what keeps a failed read from showing stale bytes.

The header comment and declaration need updating. Callers such as `InterfaceCounters::read` must parse the returned view, not the whole buffer, since the buffer now holds leftover bytes past the data. Other callers probably need the same check. A test should reuse one buffer across lengths that are longer, shorter, zero, exactly 4095 and 4096, and past 8192. It should compare each returned view to the file's contents and expect a missing file to give nothing.